When the history data build fails, what the user should see is assembled ad hoc. The test helper simply puts the details before the s292 text. That fits a missing input file, where the s331 message should come first. It is wrong for a write failure, where the reason the file could not be written belongs after the s292 text. The result should say for itself what to show, in the right order for each kind of failure, and show nothing on success.

Today THistoryResult carries `ok`, `failure`, `message` (the s292 text) and `problems`. The header comment says the problems are the details "shown before" the message. The test file has a local `Shown` helper that appends `message` after `problems`. So a write failure currently reads as "…: Is a directory" followed by "History read failed". That gives the cause before the headline, which is the wrong way round for that case. For a missing input file the s331 text rightly precedes s292.

The ordering belongs on the result rather than in a test helper, because every page that shows a failed build needs the same order. I'll add a `Messages()` const member. It returns empty when `ok`. For WriteFailed it returns the message, then the problems. For any other failure it returns the problems, then the message. I'll also reword the header comment so `problems` are just "the details", and describe the order on the new member. Keeping `problems` and `message` as they are avoids changing how Build fills them. Whether any page still builds its own ordering from those fields probably needs a look.

In the tests I'll drop `Shown` and call `Messages()` everywhere. The input-failure table keeps its expected order unchanged, since those cases are not WriteFailed. The write-failure test flips its expectation to "History read failed" first, then the path with ": Is a directory". The malformed-language case still expects ",Control.hex" then an empty message. An empty s292 must still be included rather than skipped.